The tab strip at the top of our tab control has several faults. When tabs before the active one are hidden, selecting a tab by code can leave it scrolled out of view. If the strip is given a skin file of its own and that skin component is freed, the strip keeps a dangling link to it. The strip's tab list cannot be set through the published properties. The strip can be pulled off the top of the control by a different Align or a plain move. And the pages do not follow a change in the strip's height when the style changes.

In Paint, when the active tab has to be brought into view, the code compares tabIndex_ directly with firstVisible_ and stops scrolling once firstVisible_ reaches tabIndex_. But firstVisible_ is a scroll position that counts only shown tabs, while tabIndex_ counts every tab. Suppose tab 0 is hidden and the strip has scrolled right. Selecting tab 1 by code gives tabIndex_ 1, but its place in the scroll order is 0. The test tabIndex_ < firstVisible_ can then be false while the tab is actually off to the left, so it is never drawn. The forward loop's bound can also let firstVisible_ run past the active tab's real place. I'll add a private helper, ShownBefore, that counts the visible tabs before an index. Both comparisons will use that place, and last < tabIndex_ stays as it is, since last is a tab index from drawAll. The forward loop still ends when firstVisible_ reaches the place, so a tab too wide to show whole only ends up as the first tab drawn.

For the skin file, the strip holds fileTheme_ but never hears when that component is freed. I'll override Notification, call inherited first, and then pass the removal to DropRemovedFileTheme. That helper probably clears the pointer and falls back from FromThemeFile to a built-in style. The test should check that, and also that a later Repaint does not crash.

For alignment, Resize already snaps the strip back to (0, 0, control width). But Resize only runs when the size changes, so SetTop(5) slips through, and SetAlign(alBottom) lets the parent place the strip elsewhere. Every such change goes through RequestAlign. I'll make RequestAlign virtual in TControl and override it in the strip. When the strip has a tab control, it sets the bounds only if they differ from the wanted rectangle. The SetBounds call triggers RequestAlign again, but by then the bounds match, so there is no recursion. Without a tab control, the override defers to inherited.

In TskTab::SetUIStyle, the strip's height can change with the style. The pages below keep their old layout until something else realigns them, so I'll call Realign() right after the strip takes its new style. I'll also publish Tabs through the existing Object getter and setter, so streaming and the property system can reach the list.

The tests need to cover four things. First, with tab 0 hidden, each tab selected in any order gets a non-empty TabRect, and a hit test inside it finds the tab. Selecting tab 1 must bring FirstVisibleTab back to 0. Second, a freed theme leaves FileTheme() null and the style at DeepBlue. Third, Tabs can be read and written through the property calls. Fourth, both alBottom and a same-size move leave the strip at the top, spanning the control's width.